Connecting to MySQL 8.x or 9.x with the system's libmysqlclient fails when the account uses caching_sha2_password and the connection has no TLS. The same login works through MariaDB Connector/C. Two other failures are also reported under the wrong cause. A TLS handshake failure, usually from a server certificate the client does not trust, comes out as an unknown error. A server that accepts the connection and then drops it during login also comes out as unknown instead of as a timeout. The login should succeed with libmysql 8+, and the user should see the right cause for these failures.

The connector loads whichever MySQL client library is present and calls it through MySqlApi. The comment in the file says the options it uses have the same values in Connector/C and libmysqlclient 8. Before real_connect, both the main connection and the canceller's separate connection set only timeouts and, where needed, MYSQL_OPT_PROTOCOL. caching_sha2_password is MySQL 8's default plugin and the only password plugin in 8.4 and 9. Without TLS, it sends the password only after encrypting it with the server's RSA key. libmysql 8 fetches that key only when asked to, so without TLS the login fails. Connector/C's plugin asks the server for the key on its own, which is why that library works.

The fix is to set libmysql's get-server-public-key option before every connect, and only when the loaded library is libmysql 8 or later. Connector/C numbers its options differently: its 36 is MYSQL_ENABLE_CLEARTEXT_PLUGIN. I can't take the enum name from whichever mysql.h we compile against, so I'll hold the number 36 in a named constant and say in a comment which library it belongs to. To tell the two libraries apart, I'll look for a mariadb_* export such as mariadb_get_infov, which libmysql lacks. The version check resolves mysql_get_client_version as optional and requires at least 80000; if the symbol is missing, the flag stays off. I'll compute the flag once in the constructor and store it as asksForServerKey. A small askForServerKey(MYSQL*) helper then gets called in both connect paths: the canceller's reconnect and the main connection's setup. The new function pointer also has to go into the AllStdcall static_assert list.

For the causes, CR_SSL_CONNECTION_ERROR (2026) becomes a new FailureCause::UntrustedCertificate. The comment should say "mostly", because other TLS failures share that code. For 2013, the text's last number used to decide between Timeout and Unknown. When the server took the connection and then went quiet during login, the system error attached to the message is stale; on Windows it can be 10061. So during login, a 2013 that isn't an explicit timeout becomes Timeout, and outside login it stays Unknown. That means the classifier needs to know whether it runs during login. I'll add a login flag to errorOf that defaults to false and pass true from both throw sites in connect: the blocking one and the non-blocking one.

Tests need to reach the classifier directly. I'll move it out of the anonymous namespace as MySqlFailureCause and declare it in a small db/mysql/MySqlFailure.h header, then reopen the anonymous namespace after it. LastNumberOf stays internal.

An edge case: if a libmysql older than 8 somehow exports mysql_get_client_version, the >= 80000 check keeps the option away from it. Connector/C never gets option 36, because the mariadb_* probe comes first. The option is set whether or not TLS is on, and should probably have no effect once TLS is in use.

The tests should cover the classifier: 2026 maps to UntrustedCertificate; 2013 with a stale errno during login maps to Timeout but maps to Unknown outside login; 2002 and 2003 still give NothingListening unless the text's last number is 110 or 10060. An integration test can run a loopback server that replays the real MariaDB greeting, reads the client's login packet and closes. The connect attempt should then come back as Timeout.